The grid's cell painter is tied to the concrete grid class. It reaches into the grid's private columns, record window, canvas, paint counter, edit hook and in-place editor. So it cannot be built, tested or reused without a full grid and its editor headers, and every change to the grid's internals risks breaking painting.

I want the painter to depend only on the small set of things it actually needs to draw a cell. Cells must look exactly as they do now: selection, focus rectangle, custom draw hook, grid lines and per-row computed values.

Today TGridCellDelegate holds a TNormalCustomDBGrid& and works directly on the grid's internals. It reads m_columns for the column, m_window for the row buffer, m_canvas for the drawing state and m_paintGeneration to decide whether lookup and calculated values need computing. It asks the grid for cellState, activeDataSet and isSelectedRow. It picks between onDrawColumnCell and defaultDrawColumnCell itself, and hides the focus rectangle by checking inplaceEditor() and its visibility. For this it has to include normal_custom_db_grid.h and db_grid_inplace_edit.h, and it probably relies on friend access. The delegate is welded to one grid class.

I want the delegate to see the grid through a narrow source. That source gives it columns(), dataModel() (which answers activeDataSet() and window()), canvas(), paintGeneration(), row(), selectedIndex(), options(), hasFocusInside(), isSelectedRow(), editorShown() and drawColumnCell(). The same pattern already fits the sibling helpers. The bookmark list sees only an owner with dataSet() and marksChanged(). The indicator header sees row marks. The editor controller sees a host. Keeping the grid reference and only tidying the accessors would still drag the whole grid into every test and keep the include chain. An abstract source lets a test supply a fake.

Some things really belong to the widget: palette and font. So the constructor takes the source plus a QWidget&, which also serves as the QObject parent. Choosing between the user's draw hook and the default drawing becomes the source's job in drawColumnCell. The delegate just calls it inside the same withRecord / withRecordAsRead wrapping as before. The editor check becomes a single editorShown() query, so the delegate no longer needs to know the editor type.

cellState moves into the delegate because it is a pure function of what the source already exposes. A cell is current when its row equals row() and either its column is selectedIndex() or dgRowSelect is set. It is gdSelected when current and either the grid has focus or dgAlwaysShowSelection is on. It is gdFocused only when current, focused and in the selected column. I mean to carry over the grid's existing rule exactly, so I need to compare it with the grid's own cellState. I also need to check whether anything else in the grid still calls that method before removing it there. Edge cases: with no current record row() is -1, so no cell matches. With dgRowSelect every cell of the current row highlights, but none gets the dotted focus rectangle, because that drawing also checks dgRowSelect. The column bounds check stays, now against columns().count().

The grid has to implement the source and construct the delegate with itself for both arguments. RecordWindow is now reached as ui::RecordWindow through the data model. Those headers and the grid's own uses need to line up. editorShown() must keep the old meaning: an editor exists and is visible. isSelectedRow on the source can probably delegate to the bookmark list's new window-based check, which never reports the new row as selected.

Tests should use a fake source. They should pin the cellState matrix across focus, dgRowSelect and dgAlwaysShowSelection, including the no-current-row case. They should show that painting calls drawColumnCell once per cell. They should show that the focus rectangle disappears while editorShown() is true. They should check that the compute step runs only when the window reports a new paint generation for the row. An end-to-end grid test should confirm the custom draw hook still takes precedence over default drawing.